The objective list entries test compares each entry against the ObjectiveNames table itself. If that table's wording or order changes, the test still passes. The test should instead pin the user-visible text of the first and last objectives, so the dialog list keeps its exact labels.

The objective cases in FixedListsGiveTheirEntriesInOrder take their expected text from ObjectiveNames[0] and ObjectiveNames[8]. That is circular. The list entry function probably reads the same array, so the test only shows that indexing works. A reworded, reordered or emptied table would go unnoticed. The script action cases beside them already use literal strings such as "no script" and "reveal/make door xy", so literals are the consistent style here.

I'll swap the array references for the literal labels, "Not specified" at index 0 and "Kill all frozen" at index 8. I'll also rename the first case from "an objective" to "first objective" so it pairs with "last objective". The count of 9 and the past-the-end case at index 9 returning "" stay as they are, but that case checks SideListEntry, not the objective list. I should confirm the current table text matches these literals. If nothing else in the test file uses ObjectiveNames, its include or declaration may no longer be needed there.